Changing the dictation shortcut has two failure paths that are not handled well. If the dictation state becomes unusable, because an earlier exception happened while it was locked, the shortcut command should fail with a clear message. It should not touch the system shortcut registrations, or leave a second shortcut registered. And if a swap fails and the previous shortcut cannot be registered again, the app should forget that shortcut rather than still believing it holds it. A later, valid shortcut should then register cleanly on its own. Both paths need test coverage.

The shortcut swap goes through the shared UI state, reached with `ui->with`. From the tests, `with` hands back a falsy result once the state is unusable, and it rethrows if the callback throws. Today the swap path probably assumes every `with` call succeeds. If the state breaks partway through a swap, for example while the new combination is being registered, the command can still report success, or it can leave the new registration live next to the old one. I want the command to fail with "the dictation state is unusable after an earlier failure". After a failure in the middle of a swap, exactly one shortcut should stay registered: the one that was in use, here "Control+Alt+KeyD". Once the state is known to be unusable, a later configure should fail before it calls the shortcut backend at all, so `shortcuts->calls` stays empty.

The second case is the rollback itself. When the new combination is refused, the code tries to put the old one back. If that also fails, the state still records the old hotkey, even though the system no longer holds it. A later swap would then try to unregister a shortcut nobody owns, or report a stale value. The fix is to clear the stored hotkey when re-registration fails. The labels should stay as they were ("First"), and the user should still get the original refusal message about the combination being held by another program. The later failure should not replace it.

I considered having the rollback retry, or surfacing the rollback error instead, but that hides the cause the user can act on. Forgetting the shortcut keeps the state true to what is actually registered. I also need to check the register and unregister order in the swap, so that "keeps one shortcut" holds whichever step hits the broken state.

For the tests, the fake's `on_register` hook poisons the state during registration. To do that it makes a `with` callback throw `std::runtime_error`, which is why `<stdexcept>` has to be included. It does this only if the state is still usable, so the hook can fire more than once without asserting twice. The second test refuses both the new and the old combination. It then checks that the registrations are empty, that `inner().hotkey` is cleared, that `dictate_text()` is unchanged, and that the next configure issues only "register Alt+F14".